The platform interface has a save-file dialog but no way to ask the user to pick an existing file to open. The new class experiment window needs to let a user load a file. That choice must go through the platform layer so tests can script the answer instead of showing a real dialog.

The Platform interface already puts the modal save dialog behind askSaveFileName. The real QtPlatform forwards that call to QFileDialog, and the test doubles return canned answers, so nothing in the tests ever shows a window. There is no open counterpart yet. The class experiment code would probably have to call QFileDialog directly to load a file, and then its tests could not run without a person at the screen. So I am adding a pure virtual askOpenFileName(parent, filter) next to the save method, with the same rule that an empty text means the user cancelled. It takes no "previous" argument, because an open dialog has no earlier name to start from.

Every subclass has to follow. QtPlatform maps the call to QFileDialog::getOpenFileName. The simple fake returns an empty text, so any open there reads as a cancel. The richer fake takes its result from the same answers queue as the save dialog, and I am updating that field's comment to say so. Tests should pin down two things: a queued answer gets loaded, and an empty queue behaves as a cancel.